In CTextWidths, Advance() and First() each hold the same caching logic for a character's measured value. ASCII characters are kept in a fixed per-run array, and other characters go in a map. Both copies must be kept in step, and a fix to one can easily miss the other. I want that logic written in one place, with no change in behaviour or in what gets measured and when.

At present, Advance(CRun&, wchar_t) and First(CRun&, wchar_t) both build a measure lambda and then run the same branch. When static_cast<unsigned>(c) is below kAscii, they look up run.m_arrAdvance[c] or run.m_arrFirst[c]. If that slot holds kUnknown, they fill it from the lambda. Otherwise the character goes through Cached() on run.m_mapAdvances or run.m_mapFirsts. The only differences are which array and which map they use. That is duplication and not a bug, but it is the sort that drifts over time.

I'll pull the branch into a small template helper next to Cached(). It takes the array by reference to a kAscii-sized array, the unordered_map<wchar_t, int64_t> by reference, the character, and the make callable. Making the callable a template parameter keeps the lambda inline, with no std::function cost. Reusing Cached() for the non-ASCII path keeps the map behaviour identical. The unsigned cast stays as it is, so a wchar_t that is signed on some platform and negative still goes to the map and never indexes the array out of bounds. I could make it a CRun member taking a pointer-to-member, but that is more awkward than passing the two containers directly. The helper has to be declared after Cached() and kAscii, which is where it goes.

The helper's signature only fits if both arrays really are int64_t[kAscii] and both maps really are unordered_map<wchar_t, int64_t>, and the CRun declaration still needs a look to confirm that. Tests should pin down that widths for ASCII and non-ASCII characters are the same as before. A repeated call should return the cached value without measuring again, and a character at exactly kAscii should take the map path.